The host loads and renders only VST 2 plug-ins, but it should handle CLAP plug-ins too, and the Windows builds run under Wine should behave the same way. We need a test confirming that each Windows build can load a CLAP library of its own bitness. That build must report the same `info` output as the Linux host, apart from the first line. Rendering with the same parameter settings and block size must produce sample-identical output. Without this, the Windows CLAP path could silently drift from Linux.

The Wine test file already compares the Windows builds against the Linux host for VST 2. It runs each entry of `kBuilds` through `runWine` with `programOf(build, "velmora-host")` and compares rendered floats against `runHost` output. CLAP support is now arriving in the host, along with a `clapFixturePath` helper that names `host_fixture_clap_<name>.clap` in the fixture directory. Nothing yet checks that the Windows host loads a CLAP module. I probably also need to confirm that the Windows fixture is built as `host_fixture_clap_gain.clap` in each build's folder, at that build's width.

I'll write this as a parameterised suite over `kBuilds`, named with `buildName`, so each width gets its own test case, rather than adding a fixture-based loop inside one test. For `info`, I compare everything from the first newline onward. The first line probably carries the path, which differs between the Linux and Windows fixtures. If the output had no newline, `find` would return npos and `substr` would throw, but both hosts are asserted to exit 0 first, so real output should have at least one line.

For rendering, I write a stereo 32-bit float WAV of 20000 frames. I set `Gain=0.3` and `Invert=1` so that two parameters are actually exercised, and I use `--block 100`, which should give many process calls. I build both hosts' argument vectors from one lambda so the runs can't diverge. The test must pin exact sample equality, not a tolerance. It must also check that the Linux output's peak is above 0.01, so that two silent files can't pass as equal.